The File menu's import and export entries do nothing in the workbench. These are Import RAW file, Import 8 bit wave file, Export to 8 bit wave file, Export source to MP3 and Export all to MP3. Users need these conversions working so they can bring in raw or 8-bit audio and get 8-bit or MP3 copies out.

The workbench header currently holds three command objects, FileCommands, OperationRunner and HelpCommands. Each is constructed with the workbench itself as host (`files_{*this}` and the others) and reached through accessors like files() and operations(). Nothing owns the import and export logic, so the menu IDs for these entries have no handler. I'm putting that logic in its own command class, with its own file dialogs, progress-window jobs and MP3 batch launching, rather than growing FileCommands. It only needs the FileCommandHost interface, so it can be a member built from `*this`, declared beside files_.

In the header I include the new command header, add an exchange_ member, and add an exchange() accessor so tests and the other hosts can reach it. Member order matters because these objects are initialized in declaration order. The new member only stores the host reference, so placing it after files_ is harmless. installHandlers then binds the five command IDs to it.

Tests should drive importRawFiles and importEightBitFiles directly, using the dialog and confirmation hooks instead of real dialogs. They should also check that each file chosen produces its own result.